The macro page's bundle of services carries two things that belong to the dialog hosting it: the page requests (refreshing key marks after a macro is deleted) and the message-box dialogs. Because of that, KeyboardDlgServices has to list every macro-page dependency one by one. The bundle should hold only what the program provides, so that callers can build it once and hand it to the window whole.

Today MacroPageServices holds store, state, key_filter, dialogs, requests, files and key_names, and the page reads m_services.requests in DeleteMacro and m_services.dialogs in Message. KeyboardDlg builds that struct itself, field by field, and has to cast itself to PageRequests& to fill in requests. So KeyboardDlgServices duplicates store, key_filter, files and key_names only to forward them. Requests can only come from the host window. Dialogs are shared by every page, so they belong with the window as well. I'll take both out of the struct and pass them as separate constructor arguments, stored as references m_requests and m_dialogs. KeyboardDlgServices can then carry a MacroPageServices& plus its own dialogs, and callers create the services object next to the window.

This means updating the main program, the headless renderer, the main-window test fixture and the macro page bench to the new aggregate order: store, state, key_filter, files, key_names. The first three also need the macro page header included for the complete type, since KeyboardDlg's header only forward-declares the struct. The references must outlive the page, as before. Tests should confirm that deleting a macro still triggers KeyAssignmentsChanged on the passed requests, and that error messages reach the passed dialogs.